The decoder-board update window only works when the updater is launched from its own folder. It looks for the writer and its log.txt in a "varivurw" folder under the current working directory. The unpacking step, however, creates that folder next to the program. Started from a desktop launcher or a shell in the home folder, the window can run a stale writer or read the wrong log. If no such folder exists, it waits out the silence limit in front of an empty list. The writer, its log and the set-aside logs should always be the ones next to the program. When the writer cannot be started, the log should say why.

Today the window finds everything relative to the working directory. kLogTxtPath is the literal "varivurw/log.txt", SetAsideName prefixes kWriterFolder, and the writer starts through /bin/sh with "cd varivurw && exec ./ZT9300KWriterCmd2507A …". MakeExeAndZ93 creates the folder in updater::ProgramFolder() instead. The two only meet when the working directory happens to be the program folder. If the cd fails, the shell reports it on standard error, which nothing reads, and exits. Writer.Start has already reported success by then, so the run just idles until the silence limit with an empty window.

First I want one source for the folder. I'll put updater::WriterFolder() next to ProgramFolder(), returning the absolute varivurw path. MakeExeAndZ93 and this window will both use it. That way unpacking and launching cannot drift apart again.

For starting the writer, the obvious move is to put the absolute folder into the "cd" text. I'm not doing that. The program folder can contain spaces, quotes or $(…), and splicing it into a shell command means quoting rules I'd rather not rely on. Writer.Start can take the child's working directory, so I'll pass FileSystemPath(folder) there. The shell command then shrinks to "exec ./ZT9300KWriterCmd2507A 2507A.Z93 2507A_Cyclone10.Z93", and the folder name never appears in it. The logged "cmd [...]" line gets shorter to match. The log path becomes WriterFolder() plus kLogTxtName. SetAsideName drops its folder prefix and returns only "log_yyyymmdd_hhnn.txt". FormCreate joins that name onto the log file's own directory.

For diagnostics, WriterStartProblem(folder) checks the likely problems before starting: the folder missing, the program missing, or the program not being an executable regular file. Each case returns a path plus a short reason, and an empty result means the writer can start. If those checks pass but Writer.Start still fails, I'll decode its error string into the same problem text. Either way the existing error box and " ERROR!!" line still appear. An extra " WriterCmd not started: …" line records the reason.

Some edge cases. The checks run before the shell, but the shell itself could still fail afterwards, for example on a non-executable interpreter in the script. That remains visible only through silence, as before. The set-aside rename still runs only when a modification time was obtained, and a failed rename still leaves the old lines as the baseline. Timer1Timer must read the same LogTxtPath as FormCreate, or the two would look at different files.

Tests: the name test now expects bare "log_…" names and the shorter shell arguments. The main new test moves the program folder to an awkward name containing shell metacharacters. It also plants a stale varivurw in the working directory whose writer would log success. It then checks several things: the old log is set aside next to the writer with exactly one "log_" file, and the fake writer reports the canonical writer folder as its pwd. The run ends red with the fake's lines. The stale log is untouched, and no "injected" files appear anywhere. The road test should also run from the awkward folder. Its Timer1 is paused during the close attempts, so a poll inside a refusal box cannot end the run early.